When a user types text into a date field that is not a valid date and then clicks the window's close box or title bar, the text is quietly dropped and the old date comes back. The close then goes ahead as if nothing had been typed, when it should stop and report the bad entry, as Ctrl+F4 and the Save and Close buttons already do. A bad date can also be mended into some other date, or reset in the middle of typing whenever the form reads the field. Typed text should stay exactly as typed until the user actually leaves the field.

Today `TypedDateEdit::focusOutEvent` keeps unreadable typed text only when the focus reason is popup, menu bar, active window or shortcut. A click on the window's own frame, such as the title bar or the close box, hands the focus to the window with a mouse reason. So `staysTyped` is false, the edit runs its normal focus-out, and the text is given back. By the time the close handler asks whether a refused date is pending, none is, and the window closes. Ctrl+F4 and the Save and Close buttons refuse as they should. The close box does not.

I could add the mouse reason to the list, but that would also keep the text when the user clicks into another control, and that really is leaving the field. What sets the frame click apart is where the focus goes: to a widget that contains the edit. So `staysTyped` becomes a member that also takes the new focus widget, `QApplication::focusWidget()` read during focus-out, and counts it as not leaving when that widget `isAncestorOf(this)`. I need to allow for a null target. A focus going to a sibling control still gives the text back.

Two other paths can still change the text. First, `QAbstractSpinBox` calls `fixup` on text it sees as intermediate, and the base version can turn a partly typed date into a real one. An empty `fixup` override stops that, which matches `validate` never calling such text acceptable. Second, `DatePicker::takeTyped` always calls `commitTyped` with its default. If something reads the picker while the user is still typing, that read gives the text back and queues the refusal box early. I'm adding a third `Refusal`, `Keep`, which returns false and leaves the text and the last date alone. `takeTyped` uses it when `ownsFocusWidget()` is true and uses `GiveBack` otherwise. The refusal then comes when the field is left. I should check other callers of `takeTyped` to confirm that the last date is what they want during typing.

The test for the close box has to do what a real frame click does: set the focus on the parent window with `Qt::MouseFocusReason`, then close. It should expect the close to be refused and the text not given back. The message boxes in that test should act like real ones, as separate windows that take the focus and hand it back to the field when they go. That way, refusing and then returning to the field does not itself count as leaving. The other cases, Ctrl+F4 and Save and Close, must keep their current outcomes.